The history browser has no way to hand back the shown document as a path on disk. Callers need that path to read the first line of the copy. A blank or whitespace-only address should show an empty page rather than a bad address. Capturing also stops too early; a longer limit is wanted.

Today HistBrowser::DocumentURL returns the page's address as a "file:///…" string, and an empty string when the page is not a local file. Code that wants to open the copy and read its first line would then have to convert that string back into a path itself. I want a companion DocumentPath in the same style. It reads m_page->url() and returns toLocalFile() when the URL is local, and an empty string otherwise. That way the empty-while-none contract matches DocumentURL. The header comment needs to say this too. Callers of DocumentPath still need to be found and checked for how they treat the empty case.

In addressOf, an empty or whitespace-only string currently goes through QUrl(url), which gives an empty or odd URL. I make it return about:blank instead, before the check for a leading slash. kCaptureLimitMs goes from 60 to 120 seconds. A test should cover three things: DocumentPath on a local page against a remote or blank one, addressOf with "" and "  ", and the new limit.